The CPU force pass times both divisions, hardware and fma, once on the first large pass and then keeps that choice for the whole run. The hardware division stays unless fma beats a margin built from the slices' spread. On a busy machine, slices slowed by other work, a preemption or the threads' wake-up can make that one choice wrong. A noisy machine can also refuse a clearly faster fma division. Either way the run is stuck with the slower division. I want the choice to resist such slowed slices, and a wrong choice to be corrected during the run. Results must stay bit-identical whichever division runs.

Today choose_cpu_division takes each division's fastest slice as its time. It measures a spread from that slice to the second slowest, and picks fma only when fma is faster by 10% and by twice the larger spread. Hardware is the default, and with too few slices hardware stays. The choice happens once, on the first pass large enough to time, and nothing ever revisits it. The old test pins this down: on a noisy case a 1.4x fma gain keeps hardware, because the spread widens the margin to 0.50.

There are two separate faults. The spread-based margin punishes noise by refusing a real gain. Worse, a one-time choice cannot recover when enough slices of the faster division were slowed on that first pass. Warming the threads with an untimed round first helps the wake-up case but not other work on the machine.

I'll make the rule symmetric and simpler. Each division's time becomes the mean of the faster half of its slices, so up to half of them being slowed changes nothing. The division not in use is taken only when it is faster by more than 5%. Otherwise, and whenever there are too few slices, the division in use stays. So choose_cpu_division gains an in_use argument and the margin field goes. The 5% band gives hysteresis in both directions and stops flapping between near-equal divisions.

A choice made wrong by more than half of one division's slices being slowed is then fixed by periodic re-checks. Every kDivisionRecheckPasses-th pass ends with one timed slice of each division, bounded to a quarter of the pass. A record keeps the recent rounds, up to kKeptDivisionRounds. Re-timing a full set of slices on every pass would cost too much. Accumulating one round per re-check costs little and still reaches a full set after kFewestDivisionSlices re-checks. Both divisions give the same bits, so a switch mid-run is invisible in results. The header comment and bench code need updating. The bench should report which division actually ran each pass, probably through per-division pass counters.

The first unit test should cover these cases, in any slice order:
- steady slices, including a 3% gain that keeps the division in use;
- within 5%, the division in use stays whichever it is;
- the noisy fma case now chooses fma;
- two of six slices slowed fourfold, in varied positions of either division;
- exactly half slowed;
- too few slices or an empty list.

It should also check the reported times: hardware_ms 0.9 and fma_ms 0.5 with the slowed slices left aside, and a slice count of 6.

A second test starts with the wrong division in use after a first pass where four of the faster division's six slices are slowed, in both directions. It must show:
- the right division is reached within kDivisionRecheckPasses * kFewestDivisionSlices passes, at most 24;
- a slowed re-check (every third after correction) never undoes a right choice;
- re-checks fall exactly every kDivisionRecheckPasses-th pass over 100 passes;
- the kept history settles at kKeptDivisionRounds.

In the full-size CPU path test, I'll run kDivisionRecheckPasses more passes after the first and require:
- identical bytes on every pass;
- the pass counters grow by that many;
- rounds grows by exactly one;
- cpu_division() agrees with the last choice.